When a cell is edited in the grid, the typed text is always stored as UTF-8, whatever the document's encoding. In a Latin-1, Windows-1252 or UTF-16 file this writes bytes that mean something else, and it silently corrupts characters the encoding cannot hold. Edits should be stored in the document's own encoding. Text containing a character the encoding cannot represent should be refused with a message, and the cell should keep its old value.

At present, CloseEditor commits an edit by calling text.toUtf8() and handing those bytes to SetCell. It then emits EditingEnded with the write flag. The sheet now knows its encoding through EncodeText, DecodeText and TextEncoding, and CellText already decodes through it. So the write path has to encode through FSheet->EncodeText too. Otherwise a cell reads back differently from what was typed.

I'll encode only when a write is actually due, so that unchanged text still writes nothing. If encoding fails, I refuse the whole edit rather than substituting characters. I emit EditRefused with the message from EditRefusedMessage, which gets the encoding, column, row and text. The editor frame connects that signal to ShowError. No undo step is opened in that case. EditingEnded then reports write && fits, so listeners don't believe the cell changed. Paste and the cell-text box get matching handling in their own code.

A test should pin down two things. An unrepresentable character in a Latin-1 sheet leaves the cell bytes untouched, fires EditRefused, and reports false. A representable non-ASCII edit, such as é, is stored as the encoding's byte and not as UTF-8.